The home-screen window sends or reads a picture by talking to the display link directly, and while a transfer runs there is no way to stop it. Nothing keeps the window from being closed mid-transfer, and nothing coordinates it with other windows that may want the display at the same time. Users should be able to cancel a screen transfer between two blocks from a visible "Annuler" button. Closing the window while a transfer it started is still running should not leave that transfer orphaned. The window should also reflect when the display is busy.

Today ScreenWindow holds an Exchanger& link_ and uses it directly for Envoi, Effacer and the read-back. It is a Progress for itself, so ProgressBar1 and Text1 follow each step. The only control near the progress is the "Fermer" button, toggled by setCloseVisible. Nothing can interrupt a transfer. Nothing tracks that this window started one, so closeEvent has nothing to check. Nothing tells the window when something else holds the display.

I want the window to stop holding the link itself. It will go through a DisplayOwner, which the maintenance window is also moving to, and keep a WindowOperations helper built from *this and the owner. I hold that helper in a unique_ptr so the header only forward-declares it. That means an out-of-line destructor, defaulted in the source file, so it is destroyed where the type is complete. A templated transfer() wraps operations_->run<Result>: it shows and enables annuler_ before starting, and hands the result to the caller's done callback. Every button goes through that one path instead of calling the exchanger inline. Connecting DisplayOwner::busyChanged to showBusy lets the window react when the display is taken. I drop setCloseVisible because the busy state now drives the buttons. The comment about repainting the preview on every step goes too, since the maintenance progress view also stops forcing repaints.

ANNULER_Click asks for a stop that takes effect only between blocks, which the button's tooltip says. transferRunning() tells callers whether a transfer this window asked for is still open. closeEvent has to consult it, probably refusing or deferring the close, and the exact policy still needs a look against what WindowOperations offers. annuler_ keeps its place when hidden, like the other bottom widgets, so the layout does not jump. Edge cases I need to check: clicking Annuler twice, a result arriving after cancel, and the window being destroyed with a run pending. The lambda captures this, so the helper must not call back after the window is gone.

The main window has to construct ScreenWindow with the DisplayOwner instead of an Exchanger. Tests should cover four things. annuler_ is hidden until a transfer starts. Cancel stops the transfer at a block boundary and the done callback sees that. transferRunning() is true during a run and false after. Closing mid-transfer does not drop the transfer silently.